When an ad's action icon is already in the image cache, loading the ad reads and decodes that icon before the picture and accounting-pixel fetches are sent, so those requests start late. The network requests should go out first, and the ad should still only count as ready once it has its icon.

Today, in loadAdWithData, a cache hit calls fetchImageNamed synchronously inside the branch that would otherwise add the icon download. The decode therefore happens before the picture and cpm_url pixel downloads are added, and that holds their requests back. I want to send the fetches first and read the cached icon on the main run loop's next turn. A weak_from_this capture lets a discarded ad be skipped.

This opens a window in which every download can finish while the icon is unread. downloadDidSucceed and the accounting-pixel path in downloadDidFail must not call requestDidSucceed while a pending flag is set. The deferred reader bails if the state has left LoadingImages, clears the flag, and succeeds only if no downloads remain. Because addDownload can move the state, I also return early after the pixel. A test should pin down two cases: all downloads finishing before the posted read, and an ad failing before that read runs.